While the hero stands on the Crystal Platforms, the warp animation paints its icons into the map box no matter what the box shows. When an automap card is open (the floor above, a Sulphur Pit road, or another platform road), warp frames land on that card. They should appear only while the box shows the hero's own platform section.

Right now WARP_T_Timer checks only that the hero is in the pit world on CrystalFloor, then paints the warp squares for the current PitRoad. Automap cards redraw the same "Level" canvas through ReDrawCurrentFloor, ReDrawSulphurPit, ReDrawCrystalPlatform and ReDrawZoomFloor. None of that state is visible to the timer. The crystal card even puts PitRoad back after drawing another road, so the timer sees the hero's road and paints over the wrong drawing. I want a flag on Game saying the box shows the hero's own section. Every redraw clears it. ReDrawCrystalPlatform sets it where it paints the hero marker, which means HeroOnShownSection held. The timer returns early when the flag is false, and its WarpFrame does not advance.

One edge case is the gateway. ReDrawCrystalPlatform is called from the tower (not InPitWorld) before the hero steps onto the road, and his first step probably redraws only when the road differs from the last one drawn. So that drawing has to count too. The existing warp tests need the flag set. A new test should cover four things. The warp paints on the hero's own section. Each card view gets no paint and the frame is held. Redrawing his section resumes the warp at the next frame. The gateway drawing shows the warp.